The opacity clamp is written out twice in the drawing context: once when the global alpha is set, and again when a bitmap is drawn with its own alpha. Each copy has to hold values to the 0..1 range and treat a value that is not a number as fully transparent. Keeping two copies invites them to drift apart. I want a single definition of this rule, with drawing behaviour unchanged.

Today setGlobalAlpha and drawBitmap each carry the same ternary. A value inside 0..1 passes through, anything above 1 becomes 1, and everything else becomes 0. A NaN fails both the range test and the greater-than test, so it lands on 0. drawBitmap then multiplies the clamped bitmap alpha by state_.globalAlpha and hands the product to cairo_paint_with_alpha. Nothing is broken, but the NaN behaviour is subtle and easy to lose if someone edits only one copy. That is the reason to share it.

I will put a small free function in an anonymous namespace at the top of the file. It holds the comment explaining the 0..1 range and the NaN rule. A private member function would also work, but the clamp touches no state, and file-local linkage keeps it out of the header. Both call sites will call this function, and the temporary in drawBitmap goes away. The expression stays exactly the same, so output should not change. A test should pin the boundaries: below 0, exactly 0 and 1, above 1, and NaN giving 0. It should check them through setGlobalAlpha and through the alpha that drawBitmap paints with.